A backup currently packs every missing file content into the project's temporary folder before it uploads any of them. The packed copies stay there until the whole list is packed and sent. A project with many or large changed files therefore needs free space for all of its packed contents at once, which can fill the disk. Packing one very large content can also take longer than an FTP server keeps an idle connection open. A backup should need room for only its largest content, and long packing should not cost it the storage connection.

Today save_backup calls packer::encode on the whole upload_list, and only after that calls upload_blobs. encode writes a packed temporary file for each entry and points info.path at it. upload_blobs then opens one connection and, for each entry in command order, checks that the packed file exists. It asks presence() whether a twin content already brought the blob, uploads it if absent, and fires the upload event and progress. So every packed file sits in the project temp folder at the same time. The connection is opened before any upload and stays open for the whole pass.

The fix is to interleave packing with uploading. For each entry I pack it, upload it, then remove its packed file before moving to the next. The packer needs an entry point that packs one file at a time while still sharing the stream, coder and buffers that encode sets up once. It also needs to count progress against the total. A small encoder class built from the driver and the list size, with a pack(info) method, fits that. I keep encode for other callers. Because packing now happens between uploads, a held connection could sit idle through a long pack. For contents above a threshold (64 MiB) I drop the connection before packing and open a fresh one afterwards. Reconnecting is cheap next to that much packing. For smaller contents I keep one connection, opened lazily after the first pack. I pull the per-blob presence-and-upload logic out into upload_blob to keep the loop readable. upload_blobs takes the shared_ptr so it can hand it to the encoder.

Edge cases come next. If pack fails partway through, earlier blobs are already stored but no version names them. That fits the existing promise that a failure leaves at most unreferenced blobs. The FileChangedWhilePackedStoresNoVersion test has to change from expecting no blobs to expecting the one uploaded before b.txt, and it should check that no upload event mentions b.txt. Twins still resolve through presence() as present, so no second upload happens for them. The packed file is removed whether or not the store succeeded, so a failed store does not leave its packed file behind in temp. The save header comment should mention the one-at-a-time removal.

A test should watch the temp folder on every event. It should confirm it never holds more than the version file plus one packed content, and that each non-progress upload event sees exactly two files. The file set should include twins, a content beyond the in-memory limit, and a raw .zip. The test should also confirm the expected blob and pack-event counts, and that temp is empty at the end once the version file goes to the cache.